The document window has no Cut, Copy or Paste in its Edit menu, so trees cannot be moved or duplicated through the clipboard between documents or into other applications. Users want Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V) next to Undo and Redo. Beyond that, commands that act on the selected node, such as editing its text, deleting, swapping, changing parent and toggling a bold edge, stay enabled when nothing suitable is selected. Each command should be greyed out when it cannot apply: with no selection, on a root, on an empty document, or when the clipboard holds nothing pasteable.

Today every command in the commands() table is described by a Command struct: name, menu, text, shortcuts, tip, places, a run function, and optionally isOn and fillSubmenu. makeAction turns each entry into a QAction and connects triggered to a lambda that runs the command and, for toggles, reads isOn back into the checked state. Nothing says when a command makes sense. So editNode, deleteTree, swapNode, changeParent and toogleLineWidth stay enabled even with no selection. The document probably refuses the call and reports it through the refusal handler on the status bar, but the menu gives no warning beforehand.

I want to state each command's precondition in its table entry, next to its run function. So I am adding a needs member to Command that defaults to Nothing. Its other values are Node (something is selected), NodeWithParent (the selection is not a root), Nodes (the document has at least one node) and TreesOnClipboard. Editing and deleting need a node. Swapping, changing parent and the bold edge need a parent, because a root has no siblings and no incoming edge. Copy needs only some node, because with nothing selected it copies the whole tree. Cut needs a selected node. Paste needs trees on the clipboard, since with no selection it adds new trees. The three clipboard commands go into the Edit menu as a new group after Redo. Each calls a window method (cut, copy, paste) that I still have to write, probably on top of a TreeClipboard helper.

makeAction keeps a list, conditionalActions_, of each action whose needs is not Nothing, paired with that need. A single updateCommandStates method walks the list and enables or disables each action. I could have connected every action to its own signal, but one method that reads the state once is simpler. It can take over the place of updateUndoActions in documentEdited and in the constructor, and it calls updateUndoActions itself. The triggered lambda now captures this and calls updateCommandStates after every run. Any command can change the selection or the node count, even when no edit event fires.

The selection changes mostly on the canvas, so CanvasWidget needs a way to report it. It gets a setSelectionHandler callback and a noteSelection helper. The helper must be called wherever the selection moves: in selectionChanged, after a press, on Escape, and in the mouse branch of contextMenuEvent before the menu opens. That last case matters because the right-click selects the node, and the menu must show states that fit the new selection, not the old one. The keyboard branch of the context menu leaves the selection as it is.

The clipboard is a separate case. Reading mimeData from another application's clipboard can cost a round trip, so I do not want to read it on every update. Instead I cache a flag, clipboardMayHoldTrees_, whenever QClipboard::dataChanged fires, and once at startup. The check only asks whether the data may hold trees, so Paste might be enabled for data that later fails to parse. A refusal then has to be reported, so I am pulling the status-bar message into a showRefusal method that paste can use too.

A test should check the following. Edit, Delete and Cut are disabled with no selection and enabled once a node is selected. Swap, Change Parent and Bold Edge are disabled when a root is selected. Copy is disabled on an empty document. Paste follows what is on the clipboard. A right-click that selects a node updates the enabled states before the menu opens.